The address where a report's data record is placed in emulated memory is computed privately inside the emulator. Tests and the JSON run output cannot see or state it, so a data record's placement can't be checked. The address should be one shared value used everywhere and reported in the output.

Right now kReportArea is kTempRamBase + 0x12000. It holds the caller GUID in its first 16 bytes and the data record after that. Deliver places the data at kReportArea + 16 and lays the record out for that address with Placed(data). Nothing outside the emulator knows that number. So the JSON renderer can't report where the data went, and a test can't tell whether pointers inside a placed record are right. I'll move the address into a shared tools::kReportDataAddress. Deliver and ToJson will both use it; ToJson emits it as "data_address", or null when a report has no data.

The emulator constant could stay the source of truth, but tools code shouldn't have to reach into emulator internals. So I'll derive kReportArea from the shared value, minus 16 for the GUID. A static_assert will pin it to kTempRamBase + 0x12000, so the layout can't drift from the HOB list and the stack. The size check in Deliver (kReportAreaSize - 16) stays the same. A test should assert that data_address appears in the output and matches where the record actually lands.